In the conversation screen every message bubble spans the full available width, however short its text. A one-word reply sits as a small centred word inside a wide bar, and one's own messages do not hug the portrait on the right the way chat apps do. Bubbles should instead be as wide as their text, up to the current maximum, with a sensible minimum for one or two characters. Own bubbles should end beside the sender's portrait. Text should always read from its start, the resend control should sit next to its bubble, and long conversations should still open quickly.

Today `bubbleWidth` returns `tableWidth - 120` for every message, and `layout` places every bubble at x 60 for own messages or 58 for others. So an own bubble starts near the left and fills the row whatever its text. To make a single line look right in that wide bubble, the text is centred when its height is under 1.5 line heights and left-aligned otherwise. The resend button is fixed at x 30, and the name and time labels share the bubble's frame. The height is the one-line bubble height or the text height plus twice `kTextInsetY`, whichever is larger.

The fix is to size the bubble from `textSize.width` plus the two side insets, clamped between a minimum of 40 and the old width, which becomes `maxBubbleWidth`. The lower bound is `min(kMinBubbleWidth, maxWidth)` so `std::clamp` never gets a low end above its high end on a very narrow table. An own bubble is then shifted right by the slack, `sideX + maxWidth - width`, so its right edge stays where it always was, beside the portrait. A received bubble keeps its left edge. The name and time labels keep the full `sideX`/`maxWidth` span because their alignment already follows `own`. The resend control moves to `x - 30` so it follows the bubble rather than a fixed column. With the bubble fitted to the text, centring is pointless, and it would make short own messages look inconsistent, so text is always left-aligned.

A fitted bubble exposes a rounding risk. `oneLineSize` sums per-character widths and accepts the line only when the sum stays within 0.9 of the width. The bubble is now exactly that wide, so shaping that comes out a fraction wider would wrap the text inside its own bubble. I add one point to the line's width for that. I also pull the per-character cache into `characterSize` so it can be read on its own. The vertical margin changes too. Rather than a fixed `kTextInsetY`, I derive the margin as `kOneLineBubbleHeight` minus the ceiled line height, so text of many lines stands as far from the bubble's edges as a single line does in a one-line bubble.

Row heights also need a cheap estimate. Opening a long conversation should not lay out every text just to size the table, so I add `estimatedRowHeight`. It walks the UTF-8 bytes: lead bytes of three- and four-byte characters (0xE0 and up) count as the width of "中", ASCII and two-byte leads count as "n", and continuation bytes are skipped. Each newline closes a paragraph of at least one line, and the line count times the line height goes through `rowHeight`. It is deliberately rough. How the conversation screen uses it for unmeasured rows still needs a look.

Edge cases: a single character must still get a 40-point bubble. Text that wraps should fill close to the maximum width, because `textSize` caps width at the maximum text width. Mixed paragraphs with a wrapping last line must measure correctly. An own message whose sending failed must show its resend button just left of the narrower bubble, not off in the old column.

A test should open a stored conversation of short, single-character, long Chinese, and multi-line messages in both directions. It should check each bubble's width range, with 40 for "好" and close to 255 for the wrapped text. It should check that own bubbles end at the same right edge and others start at the same left edge, that text is left-aligned, and, by counting `heightForRow` calls, that opening does not measure far more rows than are shown.